The UCI fuzz harness is slow. Each input resets the transposition table to the engine's default hash size. Inputs such as "ucinewgame" or "Clear Hash" then wipe the whole table, which costs a lot per run. The harness also still lets through setoption lines asking for up to 8 MB of hash. And it silences stderr wholesale by pointing it at /dev/null, which hides the fuzzer's own diagnostics. I want the harness to use the smallest practical table, reject anything larger than a couple of megabytes, and stop hiding stderr. The engine's error lines should still be kept out of the log.

Today LLVMFuzzerInitialize sends both stdout and stderr to /dev/null. LLVMFuzzerTestOneInput puts hash_megabytes back to DEFAULT_HASH_MB and calls tt_resize with it whenever the value has drifted. The filter large_hash refuses Hash setoption lines only above 8 MB. So every run works on a default-sized table. Any clearing command walks all of it, and the 8 MB cutoff still allows tables far larger than the fuzzer needs. Throughput is what suffers.

I'll add a file-local FUZZ_HASH_MB of 1 and size the table to it once at initialization. I also set hash_megabytes to the same value there, so the per-input reset sees no change and skips the resize. The per-input reset compares against and restores this constant rather than the default. I'll lower the large_hash threshold to anything above 2 MB. I'm leaving a little room above 1 because tests suggest a 3 MB request maps to a 2^17-entry table. That means a 2 MB request probably still exercises a resize to a different size, which is worth keeping.

For stderr, I'd rather not dup2 it away, since libFuzzer reports crashes and sanitizer output there. Output gains an error_lines_enabled flag that send_error_line checks, so the harness turns off only the engine's error lines. That is why the output header is now included. A check still needs to confirm that every engine write to stderr goes through send_error_line. A harness test should pin down that after an oversized Hash setoption is filtered and after a reset, hash_megabytes and tt_entries match the 1 MB size.